Torches are redrawn from scratch every time a picture is repainted, even when nothing about them has changed. Each repaint re-strokes the beams, the body and the arrowhead through QPainter. On the bench with many sources, and while a figure is being dragged, this repeated work is wasted. We want the Qt canvas to reuse a torch it has just drawn, identically, at the same place, direction, look and pen. The resulting picture must stay pixel-for-pixel the same as drawing it afresh.

Today drawTorchIcon strokes straight onto the canvas, and QtCanvas paints every torch through QPainter on every repaint. The torch code now hands the whole figure over through drawFigure with a FigureKey covering anchor, angle, look, pen and a bounding box. The canvas contract also promises that the drawing depends only on the key and the canvas size, and that it writes its own colours over whatever lies beneath. That makes it possible for QtCanvas to keep the pixels and put them back later. I override drawFigure in QtCanvas. The first sighting of a key only gets remembered and is drawn normally, so a figure seen once, such as one being dragged, costs no capture. On the second sighting I capture a stamp, and from then on I apply it.

To capture, I redraw the figure on a scratch QtCanvas of the same size, so the clipping matches. It gets this canvas's pen, brush, font and pen position, and I draw it twice: once over black and once over white within the key's bounds clipped to the image. Pixels that agree in both drawings are the ones the figure wrote. Any pixel left untouched shows the background, which differs between the two drawings in every channel and so is dropped, even for a torch drawn in black or white. Stamp::ofAgreement stores those pixels as runs. The scratch canvas is kept and recreated only when the size changes. An empty clipped box yields an empty stamp.

Resizing must clear the stamps, because a kept figure is clipped to the old size. Tests should pin down that a torch drawn a second and a third time, over a different background, gives the same pixels as a fresh draw. They should also check a torch partly off the edge, and a torch drawn after a resize.